The main window wires the editor, its undo history and its syntax colouring together by hand, and it knows each command only as a string name spread over separate menu, toolbar, hidden-button and alternate-key tables. Adding or changing a command means touching several tables and a routing step, and a missing name only shows up as a fatal error at start-up. The document asks the window to disable particular Undo widgets one by one. The history test has to copy the window's wiring. I want one description per command to drive all of its widgets, and one owner of the text and its history that the window, document and tests all share.

Today the window owns an EditorCore, a SyntaxColouring and a History, and it implements HistoryHost to hear about undo availability, rejected undos, hiding the selection and refocusing. It builds menus, the toolbar and hidden buttons in three passes over separate tables. Then route() connects each widget to one of a long list of private slots: newDocument, save, undo, cut, selectSkin and so on. Every lookup the window does for itself goes through requiredItem, requiredToolButton and the like, which call qFatal on a missing name. Editor events arrive through onTextChanged, onKeyPress and onEditorMouseUp.

The cause is that "a command" has no identity of its own. A command is a name that several tables happen to share, so its menu item, toolbar button and hidden button are found by string matching. The DocumentHost interface shows where this leads: disableHiddenUndoButton and disableToolbarUndoButton are two methods for one command on two surfaces, and resetHistory exists only because the document cannot reach the history. The history scenario test rebuilds the same onChange wiring the window uses, so the two can drift apart.

I will give each command a row in a single command table, keyed by a Command value. For each Command, the window keeps the surfaces it actually built: item, tool button and hidden button, any of which may be null. Every surface calls one execute(row), and enabling goes through setEnabled(command, enabled, on), where on says which surfaces to touch. The document then asks for disableCommand(Command, Surfaces), which fits any command. I could have kept the separate tables and added more host methods per widget, but that only makes the current problem larger. Keeping the required* lookups would also preserve the late, fatal failure mode. With a table keyed by Command, a misspelt name can no longer reach those lookups. The name-keyed QHash maps stay in place for scripts and tests.

The editor side moves into an edit session that owns the text and the history. The window becomes an EditSessionListener and hears textChanged, selectionChanged, undoAvailabilityChanged, undoRejected, selectionHighlightHidden and historyStepped. The document takes the session instead of an EditorBuffer and probably listens to it for its modified flag, and modified() on the window asks the session. The colouring and history members disappear from the window, and the editor view, now under view/, takes the session so that keys and the context menu go through it. The context menu arrives as a request that showEditMenu answers.

The edge cases to watch are these. Order of construction and destruction comes first: the window registers as a listener only after the commands exist, and unregisters in its destructor before the view is deleted, because the view observes the session's text. Disabling Undo on one surface must leave the other surfaces alone, as the old two-method split did. Reserved shortcuts and the tab order used to be derived from menuTable, alternateKeys and toolbarTable in the constructor, so buildCommands has to take those over. addMenuKeys has to walk the new table and still skip hidden menus. toggleToolButton now takes a row, not two names.

Besides the header and its implementation, the document, the editor view and the history scenario have to change. The scenario should drive the real session: type through it, use '\b' for backspace, start recording, handle the first change, and reset history. That way it tests the wiring the program uses. Tests should pin down three things: the scenario's undo/redo model still matches the session after random edits; disableCommand on one surface leaves the others enabled; and every command's surfaces, found by name, run the same action.